Exporting a scene with many materials or layers is slow. Each material pass, and in layer mode each layer pass, walks the whole document again and flattens every block instance again. As a result, export time grows with the number of passes times the size of the document. I want one export to look at the document's eligible objects only once and reuse that for every pass. The groups each pass produces must stay the same: same objects, same transforms into model space, same material and layer matching, same order. Only the repeated work should go.

Right now collectByMaterial and collectByLayer each start their own documentWalk over the object table. They test every object with isEligible, and for block instances they recurse through collectInstanceByMaterial or collectInstanceByLayer. Those duplicate the block's objects, compose the instance transforms and drop objects without geometry. exportObjects calls one of them per material or per layer, so a document with N passes gets walked N times, and every nested block is resolved again each time. The walk itself, and working out each placed object's effective material index through materialIndexOf with the parent chain, is the part that repeats. The duplicate each group gets is not the repeated part.

My plan is to walk once, on the first collection of an exportObjects call. That walk records each eligible object with its effective material index, its layer and its block-to-model transform. Every pass then filters that record instead of the document. The exporter holds it in a std::unique_ptr<PassIndex> member, built lazily and reset when exportObjects ends. Keeping it per call matters because the selection option or the document can differ between calls. A full cache held on the exporter for its lifetime would need invalidation I do not want. Since the header only forward-declares PassIndex, the SceneExporter destructor has to be defined where PassIndex is complete, so the source file needs its header. The two collectInstanceBy* helpers go away, and the header comments for the two collection functions need updating.

I have to watch the edge cases the old recursion handled. These are nested instances, whose transforms compose outermost last, and instances whose definition is missing. Objects inside blocks match by their own layer, not the instance's. A material index that is missing or out of range counts as the default material. Duplicates still have to be fresh per group, because each group owns what it receives and moves geometry in place. Objects without geometry must still be left out.

Tests should pin down that the material-mode and layer-mode groups are identical to before in content and order. They should cover nested blocks with transforms, per-object layers inside blocks, and selection-only export. They should also show that a second exportObjects call builds the index anew instead of reusing a stale one.